Presolve tightens bounds of integer columns from row activities, but it never uses what the rows imply for continuous columns. A mixed row where a continuous column is bounded only through other rows then tightens nothing. Presolve should carry such implied bounds through rows without changing the continuous columns' own bounds, so more MIPs shrink before search.

Today integer_bound_pass sweeps the live rows with at least two entries and uses activity(i), which is built from w_.lb and w_.ub. It derives new bounds only for integer, non-frozen columns. A continuous column with an infinite declared bound counts toward inf_min or inf_max, even when another row pins it. That blocks the tightening. I will rename the pass to bound_pass and have it keep implied_lb_ and implied_ub_ for continuous columns. Accessors lowest(j) and highest(j) combine each column's own bound with its implied bound, and implied_activity(i) uses those combined values. Integer and frozen columns use only their own bounds.

I keep the implied bounds apart instead of writing them into lb and ub. The LP rules and the reduced problem must still see the continuous column's original bounds. The vectors are resized to w_.n when their size differs. Each pass runs a fixed number of sweeps, kSweeps. An implied bound has to improve by kImpliedGain or it does not count, so the bounds cannot creep forever. The big-M strengthening should read these implied bounds too, and that still needs a check. Presolve now sees through the parity model, so the MipDriver suite turns it off in SetUp. A test should show an integer bound tightened through a continuous column that is bounded only by another row.